Character tests and whole-game tests each carry their own hand-set player input. The character fixture uses a small controls class that can only report jump and the stick direction. The game fixture has a separate class that tracks every play action and clears a press once the game handles it. Having two classes is confusing, and the character version quietly ignores every action except jump and never reacts when a press is handled. I want one shared scripted input used by both kinds of test, so character tests set presses the same way game tests do.

Today CharacterRoom holds a TestControls, a PlayerControls subclass with a public `jump` field and a `walk` vector. Its `press` returns `jump` for PlayAction::jump and released for everything else, and its `handled` does nothing. The game-level fixture header defines ScriptedControls inline. That class keeps a std::array of six Press values indexed by PlayAction and offers `set(action, state)`. Its `handled` resets the action to released, and it shares the same `walk` and `direction()` shape. The two behave the same for the stick but differ for presses, and only the game one is usable outside jump.

The simplest fix is to move ScriptedControls into its own header that both fixtures include, and then delete TestControls. I could instead widen TestControls, or make the game fixture use it. But ScriptedControls is already the more complete model: it covers all actions and it clears a press on `handled`, the way real input is consumed. Keeping it means character tests can later drive other actions with no new fixture code. The `walk` member keeps its name, so lines like `t.controls.walk = c.input` in the walking tests still compile unchanged.

The main behavioural difference is `handled`. With TestControls a held jump stayed pressed after the mechanic consumed it. With ScriptedControls, if something calls `handled(PlayAction::jump, …)`, the press goes back to released. I need to check whether jumpingMechanic or walkingMechanic calls `handled` inside a single test call. Tests like AHeldKeyJumpsAgainOnLanding and RenewsATakeOffThatHasNotLifted set `hold` and then check one result, so they should be fine. Anything that steps several times and expects the press to persist would need a fresh `set` between steps.

The rest is mechanical. Every `controls.jump = X` in the jumping tests, the parameterised no-jump, jump-off and jump-refresh cases, and the Viroz launch and walking tests becomes `controls.set(PlayAction::jump, X)`. The character fixture's include of the PlayerControls header is swapped for the new scripted-controls header. The game fixture drops its inline class and its `<array>` include and includes the shared header instead. The existing assertions are what should pin this down: launch speeds, staying grounded when released or already jumped, landing clearing `jumped` and `isBigJump`, and only the current Viroz launching. All of them should pass unchanged, since the reported press values are identical.